Views on the GTK backend cannot accept files dragged onto them from other apps, and cannot drag files out. Views should be able to opt in to file drops and decide whether to take them. Tests should be able to simulate such drags without a real pointer.

The View API is gaining RegisterForDraggedFiles, the DraggingEntered/Updated/Exited/PerformDrop callbacks and BeginFileDrag. The GTK side needs somewhere to keep per-view drag state. GTK's drag-motion and drag-drop signals don't carry the URI list directly; the data arrives later through drag-data-received. So View::Backing has to remember whether the paths are known yet (dragKnown), whether DraggingEntered has already been sent (dragEntered), whether a drop is waiting on data (dropPending), and the last answer (dragAccepted). It also holds the FileDrag itself and the outgoing paths for BeginFileDrag. Rather than burying all of this in signal handlers, I'll route it through a DeliverFileDrag(view, phase, uriList, pointInWidget) entry point plus EndFileDrag, declared in this internal header.

That lets the test helper DragFiles drive the same code with a synthetic URI list. It has to convert coordinates into widget space, which flips y for non-flipped views. BeginFileDrag needs the GdkEvent that started the drag, so the dispatcher exposes it through CurrentGdkEvent. Tests should check accept/reject, that Exited is sent on leave, that drop positions are correct in flipped and non-flipped views, and that URIs are turned into local paths.